When the program's output goes into a pipe and the reader exits early (for example, piping into head), the process is killed silently by SIGPIPE on POSIX systems. It should survive such writes, seeing them as ordinary failed writes, so it can finish or report cleanly.

On POSIX, this file already has `guardStandardStreams` for stream setup, but nothing touches SIGPIPE. A write to a closed pipe therefore gets the default disposition, which terminates the process before any error handling runs. I want a `ignoreBrokenPipes` routine that sets SIGPIPE to SIG_IGN. That makes the write return EPIPE instead, which the existing `<cerrno>`-style handling can see. On Windows there is no such signal, so that platform's file gets an empty version with a comment, and callers can use it unconditionally.

I use `sigaction` rather than `signal`, so I can first query the current disposition. If an embedder or parent has installed a handler (SA_SIGINFO set, or a non-default `sa_handler`), I leave it alone. I only replace SIG_DFL. If the query itself fails, I also do nothing.

The call site still has to be wired in at startup, probably near where `guardStandardStreams` is called. A test should check two things. First, writing to a pipe whose reader has closed yields a write error, not death. Second, a pre-installed handler survives the call.